The validator accepts a `textCase` value on a field or detail field even when the pages do not recognise it. A near miss such as "upper" or "Uppercase" does nothing on the pages and passes silently. The validator should warn about such values, naming the page, the field, the value and the accepted words. Every bundled example should still validate cleanly, with no warnings, because users copy them.

Today the CRUD page checks run several error validators (export filters, script names, page texts), but nothing looks at `textCase`. The page scripts only act on "uppercase", "lowercase" and "initcap" with exact letter case, so any other truthy value is ignored and the user gets no feedback. I am making this a warning rather than an error. The page still works; the setting just has no effect. That matches how warnings-only configurations already count as valid. It also needs a list of accepted words next to the other word lists so the message can name them. Empty or falsy values should not trigger the warning.

Once this check exists, a typo in one of the bundled examples would surface as a warning. The existing test only checks app.json. I am widening it to loop over app.json, custom-app.json, auth-crud.json and basic/app.json under SCOPED_TRACE. For each, it asserts exit code 0, the plain valid box and empty stderr.